The desktop shell tests can hang forever. If the window manager never acts on a window, an xdotool command run beside the test with --sync waits indefinitely. If the helper never gets to type into the folder picker, the test that opens the modal "Photos folder" picker sits in that dialog for good. Either way, a stuck test should fail with a clear message after a bounded time instead of holding the whole run.

Today the `Beside` helper runs an argv such as an xdotool command on a thread, without a shell, and nothing limits how long it runs. xdotool's --sync waits for the window manager to respond. Under a window manager that never responds, the thread never finishes and the test probably blocks when it joins. The simplest bound is to put coreutils `timeout` in front of every argv inside the constructor: "timeout --kill-after=5 60". That gives every command at most a minute, plus a SIGKILL if it ignores TERM. It also covers every caller without touching each one, including the `sh -c` command that types into the picker. A per-call timeout argument would spread the change across every caller for no gain.

The folder picker test has a second problem. The picker is a modal GTK dialog that runs its own main loop, so any limit placed on the test's own loop never fires while the dialog is up. What I need is a GLib timeout source that lives on the default context. The dialog's nested loop iterates that context, so the source still fires. I'll wrap it in a small RAII class, `PickerDeadline`. Its callback looks up the window titled "Photos folder" with `toplevel_titled`. If that window is still open, it records a failure with ADD_FAILURE and answers the dialog with GTK_RESPONSE_CANCEL so the test can unwind.

The class needs a few details. The source returns G_SOURCE_REMOVE and sets `fired_`, so the destructor removes the source only if it has not fired; removing it twice would trigger a GLib warning. Copying is deleted because the callback holds `this`. I'll set the deadline at 45s, below the 60-second limit on the typing command. That way the picker is cancelled first and the test reports a failure that names the picker.